When the settings store sits behind another user's link in a folder that is sticky and writable by everyone, the write is refused. Today the refusal only comes after the store has already been read. It should come first, with the store named and the reason given. That way the user sees the same failure whether or not the system also blocks reads through such links.

Today changeStore takes the folder lock, bails out if the lock fails, and then reads the store through readStore before it changes and writes it. The writer now follows links by the shared-folder rule and refuses a foreign link with its own message. So a store behind such a link would be read, which may or may not work depending on the system, and only then be refused at write time. The outcome and message could then differ from one system to the next.

I put the check right after the lock succeeds, before the read. It calls WholeFileWriter::endOfLinks on the encoded path and passes its refusal text to fail. I reuse that call rather than writing a check here, so the rule and wording stay the same as the writer's. A loop or an unreadable link is refused here too. A test should set up each shared-folder link case and expect regcontrol's usual failure line with the store and the reason, with nothing written.